Opening an elapsed-time file from a directory, a device or a pipe does not get a clear refusal. A device or pipe could keep the read going for ever. Such a choice should fail at once with a message saying it is not a regular file. Like other load failures, it should leave a reset sheet. Files over the size limit should also be shown to fail the same way.

Today onOpenTriggered checks only QFileInfo(*chosen).size() against kTmkMaxBytes and then hands the path to readWholeFile. That size check says nothing about what kind of object the path is. A directory goes straight on to readWholeFile, and the error the user sees is probably not a useful one. A character device or a FIFO could report a small size and then never reach end of file, so the read could hang. I will build one QFileInfo and check three things in order. First, a missing path fails with "ファイルが見つかりません。". Next, anything where isFile() is false fails with "通常のファイルではありません。". Only then comes the size limit. I am not trying to handle reading from a pipe with a timeout: a plain type check up front is simpler, and a pipe is never a real TMK file anyway. Every branch goes through the existing fail lambda, so the message prefix and the refocus of the Start box stay the same.

In TstElapsedTimeWindow::loadFailuresLeaveAResetSheet I add two data rows. A "folder" row creates a directory named bad.TMK, and a "too big" row writes kTmkMaxBytes + 1 bytes. Because the folder case does not write a file, the path now comes from f.dir.filePath("bad.TMK") rather than from what writeFile returns. Those are probably the same path, but it is worth checking. Each row should assert the "を読み込めませんでした" prefix, the expected reason text and that the sheet is reset.